Building an image from a slice goes through the colour mapper's bulk Map: each cell is value / reference × monitor, EMPTY cells take the empty colour, and the result is looked up in the colour scale's table. That path only uses the baseline vector width that every x86-64 processor has, so it leaves most of the speed of newer processors unused. On processors that support AVX2 the mapping should use it, picked at run time, with pixels identical to the per-cell result. Other processors keep today's path. Tests and benchmarks need a way to keep the old path so that both can be checked.

Today Map works in blocks of 512 cells. For each block, Slots computes the table slot of every cell with selects on doubles so the compiler can vectorise it, and then a second loop looks the slots up in table_. The build targets baseline x86-64, so that vectorisation is two doubles per instruction. Any AVX2 processor running the same binary gets no benefit from its wider registers.

I can't turn on -mavx2 for the whole file, because the binary would then fail on processors without it. So I'll write one function marked target("avx2"), MapAvx2, and choose it at run time with __builtin_cpu_supports("avx2"). The result goes in a function-local static so the check runs once. MapAvx2 handles four cells per iteration and returns how many it mapped, which is always a multiple of 4. The existing block loop then starts at that index instead of 0 and finishes the remaining cells. The portable code is still the only path on processors without AVX2 and on non-x86-64 builds. The include becomes immintrin.h under __x86_64__. Every x86-64 target has SSE2, so nothing should be lost there. A 32-bit SSE2 build does lose the header, though, and I still need to check whether anything else in the file uses it.

Inside the loop, the four results must match Slot exactly. I take x = v / r × monitor, or v × monitor when there are no references. Then I compute (x − lower) × scale and clamp it to [0, kLastIndex]. I rely on MAXPD returning its second operand when the first is NaN, so a NaN becomes 0 instead of poisoning the truncation. Next I truncate, add one, and apply the overrides with blends in this order: x ≤ lower gives slot 0, x ≥ upper gives kUpperSlot, unordered x gives kNanSlot, and a value or reference equal to kEmptyValue gives kEmptySlot. Empty is applied last so it wins over everything, and NaN beats the range checks. A zero reference gives ±inf or NaN, and the same compares route those. The slots are converted to 32-bit indices and gathered from table_ with scale 4, then stored unaligned.

The header needs the declaration of MapAvx2 and a useAvx2_ flag that defaults to true. It also needs a public setter, SetWideVectors. That lets a test or benchmark force the narrow path on a machine that has AVX2. Without it the old path would never be exercised on the development machines.

The existing test BulkMappingEqualsSingleValues should loop over both settings, with a scoped trace naming which one failed. It already uses sizes 1500, 513 and 7, and only 513 and 7 are not multiples of 4. That means the hand-off from the four-wide loop to the block loop is exercised with a tail of none, one and three cells. Its special values, EMPTY references and zero references cover the NaN, infinity and empty blends on both paths, with and without references.

The benchmark gets a rebuild case that uses the narrow path, so the ratio target (≥ 0.5 against the plain loop) is still reported for processors without AVX2. I'll also switch the benchmark from real time to CPU time. The machine may be shared, and a single-threaded loop is measured better by its own CPU seconds. The header comment should say so.